The chorus node copies its whole input block to the output on every call, even though it then overwrites every processed sample. That wastes work on the audio thread. It should copy only the part it does not write, while still producing exactly the same output.

Today `ChorusNode::process` starts with `output.copyFrom(input)`, before it even checks `isEnabled`. When the node is enabled, the loop over `processableExtent` then writes every sample in the first `extent.channels` channels and the first `extent.frames` frames. So that stretch is copied and then thrown away. I want the full copy only on the bypass path. After computing the extent, I call the new bus method `copyFromExcept`, which copies only what lies beyond the processed region. That covers the frames and channels beyond the node's capacity, plus the silence a larger output bus receives. The delay, ping-pong and vibrato nodes follow the same pattern and get the same treatment.

The hard case is aliasing. If the input and output share memory but are not exactly in place channel for channel, a partial copy could change samples the processing loop reads next. In that case the method copies everything, just as `copyFrom` does. Tests should cover three cases: buses in separate memory, where the caller's region stays untouched and the rest is copied or silenced; an exact in-place alias, where nothing moves; and shifted overlapping memory, where the result must match `copyFrom`.